When the program runs as a Windows build under Wine on Linux, it does not sort class-compliant USB MIDI interfaces correctly. Wine passes ALSA ports through as "<client> - <port>", and when two interfaces share a name the second one's ports get "-2" appended, as in "Q4PORT Pro - Q4PORT Pro MIDI 2-2". Product detection should produce the same result as it does natively on Linux: one entry per interface, each paired through its first jack, with the other jacks ignored. Without that, users running under Wine see the wrong interfaces or ports offered.

Today `classifyPortName` looks for the last " MIDI " in the name and takes everything after it as the jack number. If that is one or two digits, jack 1 counts as the protocol port and any other jack is rejected with 255. If it is not digits, the name goes on to the checks further down, where names are recognised by how they start. A Wine name for the first interface, such as "Q4PORT Pro - Q4PORT Pro MIDI 2", already works, because the last " MIDI " skips past the "<client> - " prefix and leaves a clean "2". The trouble is the framework's repeat mark. For the second interface the jack text becomes "1-2" or "2-2", which fails the digit test. The whole name then probably reaches the start-of-name check, and since it begins with "Q4PORT Pro", every jack of the second interface would likely read as a protocol port.

My fix is to strip a trailing repeat mark from the jack text only, and only when it really looks like one. That means a dash that is not the first character, followed by at least one character, all of them digits. After that the existing one-or-two-digit test runs unchanged. I prefer this to stripping "-N" from the whole name. The jack-only version touches nothing outside the " MIDI <n>" pattern, so names like "Midi Through Port-0" and any product name that happens to contain a dash keep their current handling. I also don't want to parse the "<client> - <port>" prefix separately, because the lastIndexOf search already gets past it.

The edge cases need care. "MIDI 2-" has no digits after the dash. The length guard is what keeps the string as it is there, because checking an empty string for "only digits" would otherwise succeed. That name then falls through exactly as before and is recognised by its start. "MIDI 8-12" has a two-digit repeat mark and must come out as jack 8. "Midi Through Port-0" has no " MIDI " with a space before it, so it stays at 255. The QxPORT Upg jack 1 under a repeat mark should give that product's own code, which is 5 in the table.

On the test side, the classification table gets the Wine forms: jacks 1 and 2 of both interfaces, a two-digit repeat on a higher jack, the trailing-dash name and the through port. The interface-detection test is the more important one. I want the same scenario, two Q4PORT Pros behind the through port, run once with Linux names and once with Wine names, with identical expectations. Both runs should find two products, list them as "#1 Vexlo Q4PORT Pro" and "#2 Vexlo Q4PORT Pro", and use the ports at index 5 for the second interface's search. A value-parameterised suite over a bool does this without copying the test, and a name generator labels the two runs OnLinux and UnderWine.

Because the Wine names are built at run time from jack and interface numbers, the fixture's `addInputs` and `addOutputs` can no longer take an initializer list of `const char*`. They need to take a `juce::StringArray`. Existing callers that pass braced literals should still compile through StringArray's initializer-list constructor, but I should check that.

Detection is not the only thing that matters under Wine. The framework's input callback runs on a system thread where MIDI functions must not be called, and Wine can deadlock if they are. So the non-Linux input port should hand incoming messages to a thread of our own, and stop() should wait until any delivery in progress has finished. That change belongs in the port layer, not here.